The weather settings hand back plain integers for the weather mode and the weather source. Every caller has to compare against enum values wrapped in ToInt(...), and nothing stops an unrelated integer from being passed or compared by mistake. The controller code that queues weather updates and sets wind at the aircraft is full of these conversions, and queueing the X-Plane wind job means spelling out a job id and a description string by hand. The weather mode and source should be handled as their proper enum types end to end, so the compiler catches misuse, and the connect jobs should be easier to build correctly.

Today QueueWeatherUpdate reads m_settings->getWeatherMode() into an int. It passes that int to WeatherCycle::UpdateJob, then checks it twice against ToInt(WeatherMode::File): once to warn that FSUIPC cannot create a weather file, and once to pick the SimConnect theme path under the temp folder or the sim's Weather/themes folder. UpdateWindAtAircraft compares against the mode the same way for the X-Plane up-to-11 file-mode shortcut. It also builds Job(JobSetXPlaneWind, layers, "Set XPWind") directly. The root issue is that the settings layer exposes the mode as an int, so the typing is lost at the source and each call site patches it back with ToInt.

I want getWeatherMode to return WeatherMode so the local here becomes a WeatherMode and the comparisons are plain enum comparisons. I could keep the int and add helper predicates like IsFileMode(int), but that just hides the conversion and still lets arbitrary ints through. Fixing the getter's return type fixes every caller at once. In the same pass DownloadWeather in the header takes a WeatherSource instead of an int, and the header pulls in the weather settings header so the types are visible. For the wind job I plan a small connectjobs::SetXPlaneWind(layers) factory, so the job id and label live in one place and call sites cannot mismatch them.

Other things have to change alongside this. WeatherCycle::UpdateJob probably needs to accept WeatherMode, and the settings getters and setters, including the spots that persist the value, need checking for how the enum converts to and from stored integers. Any UI combo box that feeds the mode or source by index needs an explicit conversion at that boundary. Every other DownloadWeather caller needs updating too. The factory must produce the same job id and description the inline construction did.

Tests should pin down a few things. File mode with FSUIPC still emits the warning. File mode with SimConnect still picks the temp-folder path under Bridge and the sim theme path otherwise. X-Plane up to 11 in file mode still sets the "no DWC" message and returns early. The XPlane wind factory should yield a job equal to the old hand-built one.